Declaring a table's object in embedded SQL still does avoidable work on every answer. The table lookup is already memoized, but each declaration rebuilds the object's name term and its class type term from the stored strings before recording them. That cost lands on every table use during generation. I want repeated declarations of the same table object to reuse what was already worked out, while recording exactly the same declaration and start value that a fresh run records today.

Today declare_table_object looks the table up in a memo of TableObject entries. Each entry stores the object name, the class name and the init text as strings, and then the code calls declare_obj with them. declare_obj turns the name into a term with str(name) and the class into obj_type(cls). It passes both to declare_var and, if no obj_initialize_with fact exists yet for the name, asserts one carrying str(init). The memo saves the lookup, but every answer still rebuilds the two terms.

I'll split declare_obj. The term-level part will take the name and type terms already made. declare_obj keeps its string signature and just builds the terms and forwards, so its other callers don't change. TableObject will hold the name and type as terms, built once in table_object from the obj and class results. Nothing else reads the class string now, so I can drop cls and build init from *cls directly. I'll keep init as text, because it only becomes a term when the initialize fact is actually asserted, and on later calls the exists check usually skips that. Entries with no object leave name and type as empty Terms, but declare_table_object returns early in that case, so those are never used.

The test should check two things: a table object that is declared records all of fld_to_dcl_i, attri_i and obj_initialize_with_i, and those facts are identical to what a fresh run records for the same table. That guards against the cached terms drifting from what a direct declaration produces.